Notifications from the network threads to the main window carry their payload as a raw LPARAM. The poster has to cast pointers in and out and free them by hand whenever a post is refused, and every receiver repeats that work. Payloads should be owned values that free themselves when dropped, so that a refused or ignored notification cannot leak or double-free.

Right now the window link's PostNotification takes an LPARAM, and the inline PostMessage forwards it when the handle is non-null. The comment says that when the post is refused, the poster still owns the payload and must free it. Receivers do the same bookkeeping themselves: they reinterpret_cast the LPARAM to a SOCKET* or a char*, then call FreeNotificationPayload. The fake window also has to free any accepted-socket cells still held in its destructor. Each receiver is one more place where a socket or string can leak.

I want PostNotification to take a NotificationPayload by value, declared in core/Notifications.h. That way a refused post just drops it, and handlers read it with std::get_if, which yields nothing when the payload holds a different alternative. PostMessage stops being inline, with the definition moved to a source file, and it gets an overload that takes no payload for count-only messages such as WM_CONNECTION_COUNT. The main dialog, the headless window and the test fake all have to switch to the new signature, and the FreeNotificationPayload calls go away. A test should check two things: a post refused after the window stops taking notifications closes its accepted socket, and logged text still reaches the request log in the order it was posted.